The histogram loader still accepts some damaged companion files as good. A count file whose three bands add up to different totals, or whose bands are empty, loads without complaint. A statistics file with a channel value outside 0..255, such as a mode of 256, also loads. A statistics file padded far beyond any real size is read whole into memory. All of these should count as absent and be rebuilt, as other damage already is. The engine also keeps a global pass counter that exists only so tests can tell a counted load from one read from files. It should go.

Today DecodeCountFile checks only the file size, that no count is negative and that no band's total exceeds the int32 maximum. Nothing ties the three bands together, and a band totalling zero passes. DecodeStatistics checks the line count and that each line parses as the right type. It never checks that Min, Max, Mean, Median and Mode fall within 0..255. The histogram window indexes the counts by Mode and shows the rest as channel values, so a mode of 256 can reach code that expects a byte. ReadStatisticsText reads the whole file before looking at it, so a huge text file goes into memory first.

The fixes go in the decoders, because the test already checks that a file failing to decode counts as absent and is rebuilt. For the counts, I require each band's total to be at least 1 and equal to the first band's total. An empty band would leave the displays nothing to scale by. Three bands of one picture always count the same pixels, so unequal totals mean the file is not ours. For statistics, a small helper rejects any of the five channel values outside 0..255, applied to every band after parsing. Reading stops early when FileSizeOf reports a size below zero or above a 4096-byte limit. A real 36-line file takes under a kilobyte, so that leaves room.

The pass counter HistogramPixelPasses is bumped in CountHistograms and ReplaceZeroChannels only for tests. Both of those call CopyImageForProcessing first. I'm relying on that step posting "Image copied for processing" to Status1, which the recorder already captures. So the fixture can count those messages instead, and the global and its declaration can go. The one risk is that other code posts the same message. In SecondLoadTakesEverythingFromTheFiles, LoadUniform runs between the first load and the second, so I take the snapshot right before the second load. That way any message from loading the new picture, if there is one, is not counted against it.

New cases join the damage table. For the count file, writing 1 at byte offset 8 changes one count in the first band only, so the totals differ. That must be caught, and the picture recounted. For the statistics file, a small helper rewrites a single line. I set line index 12, which the case treats as the mode, to "256". A second case prepends 5000 blanks, which may well still parse after trimming but now exceeds the size limit. Both statistics cases expect no recount, because the count file is still good and the statistics come from it.

For every case, the test must still show that all three companion files come back byte for byte equal to the good ones. The green sum must stay 521, so the rebuilt statistics match. Pass counts must match exactly, as one extra for a recount and none otherwise. That is what separates "rejected and rebuilt from counts" from "rejected and recounted".

Edge cases include a band total exactly at the int32 maximum, which is still accepted. Note that the equality check uses the first band's total as the reference, and the first band is compared with itself. A size of exactly 4096 is still read. Once the global is gone, any other use of HistogramPixelPasses across the project probably needs a look.